Every interned text in a property tree keeps its characters in a `std::string`, so a long text costs a second allocation outside the tree's pool. The table also has to walk its slots on destruction just to free those strings.

Structures have a similar cost. Each one is a node-based ordered map, so every member is its own tree node with rebalancing overhead, and merely making a node a Structure allocates even if it never gets a member.

Records and structures should be compact and pool-resident. Members should still iterate in ascending unsigned byte order of their keys, and a child already obtained should not move when siblings are added.

Today an `InternedString` holds a `std::string` next to its hash and reference count. Any text past the small-string buffer therefore lives on the general heap rather than in the pool block that holds the record. `InternTable`'s destructor also has to run `~InternedString` on every occupied slot. A Structure is a `std::map` keyed by `PropertyKey` with `PropertyKeyLess` and a `PoolAllocator`. `MakeStructure` allocates a block from the context's structure pool and placement-constructs the map there, even for a structure that stays empty.

For the record, I want the text to follow the header in the same block, NUL-terminated, with an explicit `size`. `CStr()` then points just past the record, and `Text()` gives a view of `size` bytes. Keeping the size explicit matters: a text containing a zero byte still compares and reports its length correctly, while only the C-string view stops early. The shared empty record must have the same layout. A record followed by one NUL byte, with size 0 and the FNV-1a hash of the empty text, lets `CStr()` work on it too. `SameText` changes to compare against the record rather than a string.

For Structures the obvious flat alternative is a sorted vector of `PropertyMember` values, but that would break the stability I need. Inserting into the middle or growing would move `BindingProperty` children, and callers holding a reference from `ChildForWrite` would dangle. Collections already accept moving nodes on growth, but a keyed lookup is expected to hand out a lasting reference.

A hash table would lose the byte order that `Members()` promises. So I'll keep each member as its own pooled node and make the structure a small block: a count and capacity followed by a sorted array of member pointers. Growing or shifting only moves pointers, and lookup is a binary search using the same first-byte shortcut, now a free `KeyLess`. Iteration is a forward iterator over the pointer array that dereferences to the member. The const form yields const members, so code that reads `.first` and `.second` keeps working.

To stop paying for empty structures, `MakeStructure` will point at one shared static structure with zero capacity. It must never be written, so the insert path has to check capacity and allocate a real block, starting at room for 4, whenever the capacity is exhausted. That covers the shared one, and freeing must recognise it and skip it. `Size` reads the count directly. `InsertMember` takes over the caller's key reference, so the key must not be retained twice. I also want a teardown path for structures whose children are all leaves, so they can be released without general recursion. Callers that used map operations like `find`, `emplace` or `erase` on `Members()` probably exist and need a look, since those are gone.

The intern table changes with this. Records and slots are pool memory, so the destructor can be defaulted. A `Forget` lets a tree drop everything after its pool frees all blocks. Forgetting every record without clearing the recent-lookup cache means the cache can refer to a slot index from an older, larger table, so it has to be masked.

Tests should pin down several things:
- Members iterate in unsigned byte order, for example a key starting with a byte above 0x7F sorting after ASCII keys.
- A reference from `ChildForWrite` stays valid after enough inserts to grow past the first capacity.
- A fresh Structure reports size 0 and empty members, and two empty structures don't share writes.
- Long and empty strings round-trip through `GetString` and `Size`.
- A text with an embedded zero byte keeps its full length.